A read from the socket-connected board cannot be interrupted. When a signal arrives during the wait, the receive simply retries, so a stop request or an elapsed deadline goes unnoticed while the board stays silent. Reads should notice these and give up, yielding 0xFF.

Today ReceiveFromBoardSocket handles EINTR by looping internally. SocketBackend::Read never learns that a signal arrived, so it cannot check whether it should stop. Each retry probably also waits out the full socket timeout again. The fix is to let the receive report a new Interrupted result and leave the decision to the caller. The enum gains that value, and the EINTR branch returns it instead of continuing. Read then retries while WithinDeadline() holds. I expect that check covers both the deadline and a stop request, but I still need to confirm that. Once it fails, Read returns 0xFF without marking the board answered.

When the wait is given up this way, Read does not pass the result through Transferred, so no read failure is reported. That is deliberate, since nothing on the socket actually went wrong. Other callers of Transferred may still receive Interrupted, and the switch there must not fall through silently, so I handle it like Failed. A test should raise a signal during a blocked read and check two cases. With the deadline still open, the read continues. Once it has passed, the read returns 0xFF and reports no failure.